The CBZ benchmark has no number for the option that keeps JPEG pages untouched when nothing about them changes. It times the windowed program, a floor, and an ImageMagick-plus-zip pipeline, and it measures memory and GUI gaps. None of that shows what keeping the scans as they are saves in time or archive size. I want the benchmark also to run the build job without the window, once with default page options and once keeping unchanged JPEGs. It should print both times and both archive sizes, so the trade-off for the quality 90 corpus can be seen at a glance.

Today the benchmark binary re-launches itself in child modes. The `--program` mode runs with the window, `--floor` runs the floor, and `--job` runs `runJob`, which builds a `CbzBuild` from the corpus files with a default-constructed `PageOptions`. The parent process only uses `--program`, `--floor` and the ImageMagick pipeline, plus the big corpus for memory. So `runJob` exists, but its result never reaches the report. It also has no way to turn on `KeepUnchangedJpeg`.

The cleanest route is to give `runJob` a boolean, keepJpeg, and set `options.KeepUnchangedJpeg` from it before constructing the build. A second child mode, `--job-keep`, calls it with true, while `--job` passes false. This keeps the child-process pattern the file already uses. Each measurement runs in a fresh process, so page caches and allocator state from one build do not colour the other. Another choice would be to accept a fourth argument on `--job`. But `child` takes the mode, corpus, target and thread count, and a separate mode name keeps the call sites readable.

In main I run both job children with all cores, writing job.cbz and kept.cbz into the work directory. I place them after the ImageMagick pipeline and before the big corpus build. The big archive is removed right after its run, but these two files must stay until the print. I read the time from the child's "job" field via `field`, and the size from `QFileInfo` on each archive. The printed line names the thread count and both pairs of figures. It also says the corpus pages are quality 90 scans, because that explains why keeping them saves bytes and time. The header comment should describe the new line too.

One edge case worries me. If the corpus has no JPEG pages, or every page is altered by the options, then the two builds should be about equal. That is fine, and the line still reads sensibly. `PageOptions()` defaults are assumed to leave KeepUnchangedJpeg false, so `--job` remains the default build. I should probably double-check that default. If it were true, the comparison would be meaningless.

This is a benchmark rather than a test, so nothing asserts here. What matters is that the kept archive opens and holds the same entry names as the default one. Reusing `sameEntries` on job.cbz and kept.cbz could confirm that, if I decide the report should show it.